Ctrl+Down in the editor should scroll the view down by one line and leave the caret where it is, as text editors usually do. Today nothing confirms that it scrolls at all. The only check presses Ctrl+Down on a three-line document in an editor that is never shown, so the view has nothing to scroll. That check would pass just the same if the key did nothing. Users who page through long files with the keyboard need this to actually scroll the view without moving the caret or changing the text.

The key-sequence test currently presses Ctrl+Down and then Del, and expects "01 X1\nG02 Y2\nM30". All this proves is that the caret did not move off line 0. The tab widget is never shown or sized, so the viewport probably holds all three lines, and "scroll one line" cannot be told apart from "do nothing". I need a setup where scrolling is possible and visible, plus an assertion on the scroll position itself rather than only on the bytes.

In the test setup I show mgr->tabWidget() and resize it so that the viewport is about three and a half text lines tall. I size it from ed->textHeight(0) and from the difference between the widget height and ed->viewport()->height(), so the frame and tab bar are allowed for and the height scales with font metrics. For that case, three lines still fit on screen, so the document has to be longer. The key sequence goes to the end, adds three Returns (which insert "\r\n", as the expected bytes show), goes back with Ctrl+Home, moves Down to line 1, then presses Ctrl+Down and Del. If the caret stays on line 1, Del removes the 'G' of "G02", which pins "caret unmoved". A new check, firstVisibleLine() == 1, pins "view scrolled exactly one line". That check runs only for key sequences containing Ctrl+Down, so the other rows are not affected by it.

I keep the caret on line 1 on purpose. After a one-line scroll that line is still the top visible line, so the test does not depend on what happens when the caret would scroll out of view. That policy, probably moving the caret down to stay visible, still needs a look in the editor itself. The msgs check stays unchanged.